Some source lines are too long for the project's formatting rules. One example is the message built in the backup-recovery handler, which runs past the line limit. Other files also break the house style, with out-of-order includes and unlabelled namespace braces. The code should be reformatted to the project's formatter style without changing behaviour or message text.

In Otwrzplikzkopizapasowej1Click, the error message streamed into m_buf puts the target path, the error code, strFunFileErrorReason(err) and the closing sentence "Dane nie zostały zapisane." on a single line. That line is longer than the column limit the formatter enforces. The other files I'm touching have the same kinds of style problems. The Prompts.h include sits out of alphabetical order, an anonymous namespace closes without a comment, long call arguments go past the limit, the QTest::newRow rows stream two literals on one line, and the Student struct puts its opening brace on its own line.

All of this is layout only. I'll split the stream chain at an operator<< boundary so each piece and the order of pieces stay exactly as they are. I'm not merging or rewording any literals, because tests compare the exact prompt text, for example the import notice and the catalogue error prefix. Those tests should keep passing unchanged. Running the formatter again should leave these files untouched.